The sample tour generator can write the Larkspur Library's panoramas again as an author's photos, with a description beside them, for ostrivane-tour build and edit. Nothing yet proves that this photo set is usable. Its description could fail check, or build into a tour that no longer matches the sample. Then the sample would be useless for trying the authoring workflow. We want a test that takes the photos made by the dev build and confirms three things: the description checks with no errors, it builds into a tour that checks cleanly, and that tour has the sample's rooms, names, points and links.

The tests in this file already build the sample tour and run check on it, expecting "0 errors, 0 warnings". The generator now also takes --photos. With it, each room's panoramas are copied into a folder per room by way of photoPath, and writeText writes photosDescription's text beside them as library.toml. Nothing exercises that output end to end. A mistake in the description's paths, room order or point coordinates would pass unnoticed until an author tried it.

I'll have the build hand the test the photos directory as OSTRIVANE_SAMPLE_PHOTOS_DIR, much as OSTRIVANE_SAMPLE_TOUR_DIR is probably passed today. That means the CMake side needs a look: the dev build has to run the generator with --photos and define the macro for this test target.

The test checks three things in turn. First, check on library.toml itself has to exit with status 0 and report "\n0 errors, ". I leave warnings unasserted there because a photo description may fairly carry some. Second, build writes a tour into a TempDir and that tour must check with "0 errors, 0 warnings". Third, I compare the built tour against the sample. I could compare the raw description files, but layout and float formatting might differ, so I read both with tourkit::readTour instead, which means including tour_reader.h. I compare them room by room in plan order against samplePlan().

For each room, shownName should equal the plan's name. Point counts must match before I index into them, so I use ASSERT_EQ there. Coordinates use EXPECT_FLOAT_EQ to allow for rounding across the write and read. Links compare whole. SCOPED_TRACE with the room name and a "point" index in the messages will show exactly where a mismatch lies. Room counts are asserted first, both for the built tour and for the sample, so the loop never runs past either.

An is_regular_file assertion on the description guards against a build that never ran the generator with --photos. Without it, that case would show up as a confusing check failure.